The developer console has no way to run commands yet: typed lines go nowhere, and no start-up scripts run. Scripting should be live for the whole front-end session, from start-up until shutdown, so console lines actually execute. Key events arriving when no cheats object exists should be ignored, not crash the game.

Today DGUIinit brings up the music intro and the eaten-entities tracker, then builds the demo screen. Nothing starts a scripting environment, so the console prompt has nothing to hand its lines to. I will create the ScriptManager singleton right after TotalEntitiesEaten, before the demo screen exists. That way the bindings are registered and the start-up scripts have run before any window can receive input. In DGUIfini I will delete it first among the singletons, after the demo screen is gone, with a debug line to match the other teardown logs. Any scripted state should go before the objects it may point at.

DOZECallback currently calls Cheats::instance() on every event. That getter probably creates the object on demand, so it forces cheats into existence. I will instead check the g_cheats pointer and skip the call when it is null, which covers events that arrive after shutdown. Tests should pin down that the console runs entered lines through the script manager, and that a callback with no cheats object does nothing.